The program shows the live message log but cannot keep it on disk as it grows, and it cannot show a saved log again. We want the log captured to files while the window runs, switched on and configured from the settings page with a visible state there and in the status strip. When the folder cannot be written, both places should say so while the live log carries on. A capture should also open from the live log's menu (Ctrl+O) in its own read-only, searchable window. A file that is not a log should be named in a warning with the line that failed.

The window tests already drive the main window through a harness. It seeds setup settings, answers file and folder dialogs from prepared lists, records every dialog call, and lets a test click or find widgets by name. The newest test there checks the command history's CSV export. Nothing in the window tests covers a running capture of the message log or the opening of a saved log. Both are about to exist, through a capture object the window owns, new fields on the settings page, a strip label and a separate log file window. So this file needs two tests that pin the behaviour as the user meets it.

For the capture, I start the harness with CaptureLog=1 and CaptureFileMB=5, so the capture is on from the first moment. The test waits until the status names a file under the settings folder's logs/telvane_ prefix. It checks that labCaptureState begins "Capturing to ", that labCapture is visible in the strip and that cwnCaptureFileMb shows 5. Then it sends SM 1 and waits until the file contains the row's JSON text. Writing is probably not synchronous with the send, so the checks that wait on disk or on state use the QTRY forms with the harness timeout.

The failure case needs a folder that can never be created, whatever the platform's permissions. So I write a plain file named "file" into the settings folder and answer the folder dialog with file/logs. After cmdCaptureFolder is clicked, the state must become Failed, the page must say "Capture stopped: " and the strip must say "Capture failed". I also switch the language to German and back to check the German texts. After each language, captionsThatDoNotFit must stay empty, since the new labels are longer. The essential point is that a failed capture never stops the live log, so the log's size must still grow by exactly one row on the next command. A second folder answer then has to restart the capture in that folder. It has to show up in txtCaptureFolder, and the last dialog call has to be of kind "folder". That pins down that the button really uses the folder dialog and not a file dialog.

Each new control on the page must take Tab focus and carry an accessible name. A loop over their object names covers this more cheaply than one assertion per widget. Unticking chkCaptureLog must turn the state Off, hide the strip label and set the page text to "Capture off.". Closing the window must write CaptureLog=0, the chosen folder and CaptureFileMB=5 to Setup.ini. Without that, a restart would silently capture again or forget the folder.

For opening a capture, I build a MessageLog of three times LogReader::BatchRows rows, so loading has to span several batches. I save it as JSON Lines and open it with Ctrl+O on lsvMsg. The window must appear at once and then emit loaded. It must hold every row and say so in labLogFile through the LogFileLoaded text with the locale's number. Ctrl+F must show the find field, and typing "GP: 4711" must land on row 4711. That test assumes three batches reach past that row, which I still need to check against BatchRows. The clear action must be hidden, because the window is read-only, and closing it must delete it. The same route also has to work from the actOpenLogFile action.

A settings-style text file must bring a warning with the exact sentence naming the path and line 1. It must leave no window, and the live log must still have its one row. The kill-during-a-flood test in the process tests is a separate concern about whole lines on disk, so these tests leave it alone.